The plot data that a sensor view saves to CSV comes from a column layout of its own: time, level, raw level, the view's extra columns, an error flag and the time in milliseconds. Readings written elsewhere in the program use a different layout, so a saved plot and a reading file for the same sensor can't be read by the same tools. I want every view's saved plot to use the same CSV format as the sensor readings. I also want each view to take its samples from the sensor's last reading rather than from separate parameters, so what is plotted and saved matches what the sensor reported.

Today the template's writePlotData writes its own header, "Time,Level,RawLevel", then the column names each view passes in, then ",Error,TimeMs". Each row has the time formatted as yyyy-MM-ddTHH:mm:ss, the level multiplied by 100, the raw level, whatever the view's callback writes, the error as 1 or 0, and the milliseconds. The views fill their samples from KtFloatParameter and KtIntParameter values and stamp them with the current clock. As a result, the file format and the sample contents are decided in each view, not in one place.

The engine already has a CSV writer for SensorReading, so the views should use it instead of carrying a second format. I'll change writePlotData to take a flag for the frequency and temperature columns and a function that turns a sample back into a SensorReading. It builds a ReadingCsv from the flag, writes csv.header(), and then writes csv.row() for every queued sample from oldest to newest. No view has a tank table yet, so I pass nullptr. I'm not keeping the column-list-plus-callback interface, because that is exactly how the two formats drifted apart. Every sample record has time, level, rawLevel and error, so the template can also supply levelSample and levelReading for those shared fields. TBus and ModBus can then pass levelReading directly with the flag false. OmniComm adds its frequency and temperature on top of these and probably saves with the flag true, which I still need to check.

Going back and forth between a sample and a reading loses information. A sample only keeps a bool error, so a failed sample always comes back as NoReply, whatever the original cause was. Any status text derived from it will say "no reading" even for an uncalibrated sensor. The raw level is also narrowed to quint16. The sample is value-initialised with T{}, so view-specific fields start at zero until the view sets them. The level scaling changes too: the old code multiplied by 100 on output, while the new one stores reading.level as it is. I need to confirm that units stay consistent with what the plots and tooltips expect.

Tests should check that the saved header equals ReadingCsv's header for both flag values. They should check that each row equals csv.row of the converted sample, that levelSample followed by levelReading keeps time, level, raw level and the failed state, and that a failed sample reads back as NoReply.